Plug-in commands and their category submenus are registered under bar category 0, not the category used by the "Manage Plugins..." entry. As a result, a plug-in's items, such as Tools > Say Hello, do not appear in the Plugins menu below "Manage Plugins...". They should be listed there, so users find plug-in commands where they expect them.

In TPluginScript::RegisterActionEx, both the category submenu created by module->AddUserCategory under "PluginsMenu" and the action itself are registered with a bar category of 0. The "Manage Plugins..." item belongs to the twelfth of the main window's bar categories, index 11, which is the "Plugins" category. Because of the mismatch, the plug-in items are probably filed under a different category and never show up beside that entry. I plan to define one named constant of 11 in an anonymous namespace and pass it in both places, rather than two bare literals. That keeps the submenu and the action in agreement, and the comment records where the number comes from. Uncategorised actions take the same path, so they get the same category.

The test should load the hello plug-in and find the "PluginsMenu" QMenu. Its visible items should be exactly "Manage Plugins..." followed by "Tools". The "CmdPluginCategory__Tools" submenu should hold only the Say Hello action. Running the action should still print its message, and safe mode should still load nothing.